The test fixtures for GIF-to-PDF conversion cannot yet exercise "as shown" pages that keep the palette. Every frame has to be assembled field by field. No fixture combines the cases that matter: transparency, all four disposal methods, local palettes of up to 256 colours, interlacing, a disposal-0 frame that still carries a control extension, and frames that run past or lie wholly outside the screen. A small still is also missing. These fixtures are needed so the indexed PDF output can be checked against the composed canvas.

Right now the fixtures in this file build whole images such as MixedAnimation and SingleFrame. A test that wants one particular frame has to set Left, Top, Width, Height, Indices and Disposal by hand. The conversion job tests are about to build animations out of individual patterned frames. I'll add one helper, PatternFrame, that fills those fields from a position, a size, a colour count, a seed and a disposal. It uses the existing PatternIndices to fill the pixels. SmallStill calls it without a disposal, so the declaration, probably in the header, needs a default for that argument. PatternFrame and DistinctPalette also have to be reachable from test_support.

Beside the helper I want one fixture that stresses the compositor and the palette path together, rather than many narrow ones. ComposedAnimation uses a 40 by 30 screen with a four-colour global palette. Its first frame has holes through transparent index 3 and disposal 1. The second is 16 by 16 with a 256-colour local palette and disposal 0, with ForceControlExtension set so the extension is written rather than left out. Its indices are i * 37 + 11, and because 37 is odd every index from 0 to 255 appears exactly once. The third is an interlaced overlay with a 16-colour local palette, transparent index 0 and disposal 2. It sits at 20,12 with size 24 by 20, so it runs past the right and bottom edges. Next come a disposal-3 frame at the origin and a two-colour frame that ends exactly at the right edge. The last is a 3 by 3 frame at 41,31, wholly off screen, so clipping to nothing has to be handled.

SmallStill is a 12 by 10 screen with a two-colour palette and one 6 by 5 frame offset inside it. It covers the plain single-frame case, where the page size is the screen size and not the frame size. Tests should check that every page matches the composed canvas in size and colour, and that the off-screen frame does not break the run.